Typing a date as a run of digits without separators, such as 010226 or 03042026, is not read as a date today. Users who key dates fast want these read as day, month and year in the locale's order. Lengths that fit neither form, and days that do not exist, should still be refused.

The short-date parser that shortDates exercises splits the typed text into parts. It already refuses letters, a lone number and four parts. A plain block of digits has no separators, so it probably falls into the "one number" case and comes back as an empty QDate. The date inputs are moving to a typed field, DateField, in place of QDateEdit, so pure digit entry now matters. I want exactly six digits read as two-digit day, month and year, and exactly eight as two, two and four. The order of day and month must follow the locale, as the existing separated forms do, not a fixed order.

The edge cases to pin down are these. Spanish "010226" gives 1 Feb 2026. "03042026" gives 3 Apr 2026. US "12312015" puts the month first and gives 31 Dec 2015. "31022026" is no real day and stays empty. Seven digits and four digits ("0102") are ambiguous and stay empty, so "one number" still fails.